A scene that uses the "render" crash fault faults on every render, including the crash checker's quick preview. Because of that, a test cannot model a scene whose preview is saved and whose full render then crashes. Scene files should be able to request exactly that: a crash on full renders only, with preview renders passing.

Today SceneFaults::crash accepts only "load" or "render". In render(), job.crash is set whenever faults are obeyed and crash equals kCrashOnRender, whatever the engine. The attachment scanner test wants the crash checker to get through the preview, save it, and then fault on the full render. That needs a third place to crash. Changing what "render" means would break the scenes and tests that depend on every render faulting, so I am adding "fullRender" (kCrashOnFullRender) next to it. In render(), that value sets job.crash only when engine is not ZOR_ENGINE_PREVIEW.

The header comment and the field comment have to list the new value. read_faults must accept it, and its error message changes to "must be \"load\", \"render\" or \"fullRender\"". The unknown-place test has to expect that new text. The scanner's crash scene switches to "fullRender". A test should check that a preview render succeeds while a full render of the same scene faults.